The skin button tests cannot tell what is painted around or behind a button's frame, because the host dialog always erases to the default system colour. Tests need to give the host dialog a known, position-dependent background, so that pixel checks show what a button leaves uncovered.

Today HostDialog only records BN_CLICKED notifications and leaves erasing to CDialog. The button tests are moving away from reading internals such as GetKind and GetFrameSize, which are going away, and towards observable results: clicks and check states, and pixels. The frame-size test now uses buttons wider than their 20-pixel frames, and it needs to check what the remaining area shows. A uniform system colour makes that hard to distinguish from a frame colour. I also need to spot a wrong offset, so the background must vary with position.

I give the dialog an optional callback that maps a client (x, y) to a colour. I override OnEraseBkgnd to fill the whole client rectangle from it with SetPixel, and return TRUE. A solid brush from a colour message could only give one colour, while a per-pixel function lets a test build any pattern. SetPixel is slow, but test dialogs are small. When no callback is set, the dialog falls back to CDialog::OnEraseBkgnd, so existing tests keep today's behaviour. I still need to confirm that the dialog's message routing actually reaches this override. A test should read back pixels outside the frame and find the pattern's colour at that spot.